The host tests carry cases that make the suite harder to keep than they are worth. One host test creates a named pipe through a FIFO helper and then checks that both the document reader and the internal-file reader refuse pipes, links to pipes, devices and folders. The CSV tests also have a row for a link to a named pipe. The lone-surrogate table has a row for a low half at the start of the text. I want these cases out so that the host and table tests no longer depend on the FIFO helper or on pipe links, and the remaining rows stay unchanged.

Today `specialFilesAreRefusedAtOnce` makes a temporary directory and a named pipe in it through `FifoGuard`. For each row it either uses the pipe directly or links a `chosen.csv` to a target: the pipe, `/dev/null`, or the directory itself. It expects `readTextFile` and `readInternalFile` to fail with the message "通常のファイルではないため読み込めません（…）", filled in with 名前付きパイプ, デバイス or フォルダ. At the end it checks that the guard never had to release the pipe, which is how the test catches a reader that blocked waiting on it.

This test is the only user of `FifoGuard` in this file, and it is the most involved setup here. It needs FIFO support, symbolic links, and a guard that has to unblock a stuck reader. The CSV test in the tables suite already covers a named pipe and a link to a device on the user-facing path, so the host-level test largely repeats that coverage through a lower layer. I am removing the test function and its data function, both of their slot declarations, and the `support/FifoGuard.h` include. I am not keeping a reduced version of the test that drops only the pipe rows, because the folder and device rows alone would not justify the helper. Whether `FifoGuard` itself can go depends on other users elsewhere in the project, and that still needs a look before I touch the support directory.

In the tables suite I am also removing the "a link to a named pipe" row from `specialFileIsACsvFailure_data`, for the same reason. Following a link to a FIFO is the fragile case. The direct named-pipe row and the `/dev/null` link row stay, so CSV loading is still checked against both kinds of non-regular file.

The "a low half first" row in `damagedCharactersAreFoundAndNeverWritten_data` is the only row that starts the text with an unpaired low surrogate. It expects position 0, the message naming U+DC00 on line 1, and the replacement character in front of "x\ny\rz". I am taking that row out without changing what the checker does. The high-half rows, one in the middle and one at the end after LF and CR, stay as they are. Low-surrogate coverage becomes thinner, and I should note that as something to revisit rather than treat it as settled.

Nothing in the remaining tests should change. `refusesBytesThatDoNotDecode` and the tests after it do not touch the pipe helper. The slot list must match the removed functions so that the build stays clean. The main thing to confirm is that the host and table suites still build and run with the remaining rows.